Large exports through the direct Excel writer still place cells one row of texts at a time, while numbers go into the sheet individually as they arrive. Only strings from the same row share the batched shared-string lookup, so a row with mixed text and numeric columns gets little benefit, and batches never span more than one row. The worksheet should accept a batch of mixed cells, both texts and numbers, covering several rows and kept in order. If any cell in the batch is invalid, the whole batch should be refused before any shared-string reference is counted.

Right now TXLSWorksheet::SetAsStrings takes one row, a column array and a text array. It checks every place with CheckPlace first. If the cell store has formulas, it falls back to SetAsString for each cell. Otherwise it sends all texts through SST.AddStrings, using a 64-slot stack buffer or a vector for larger counts, and then puts String cells with the returned indexes. Numbers never go through this path, so the writer has to interleave single SetAsFloat calls with it. That leaves every number outside the batch and ties each batch to one row.

I am replacing it with SetValues, which takes an array of TCellValue entries. Each entry carries its own Col and Row, an IsText flag, a Number and a Text. Validation covers everything that can throw: CheckPlace for every cell, plus a std::isfinite check on every number. That keeps the all-or-nothing promise, because SST.AddStrings has already counted references by the time Put or SetNumberStyled could fail. The formula fallback dispatches per cell to SetAsString or SetAsFloat. On the fast path I gather only the texts into a compact view array, sized like the slot array, and run one AddStrings call over them. I then walk the values in their original order, handing out slots to texts one after another and sending numbers through SetNumberStyled with style 0. I considered splitting the work into a string batch and a separate number pass, but that would change the order of placement, and the header comment promises the given order.

The writer side changes to match: cells are buffered as pending cells and flushed a few rows at a time. Sheet operations such as HasSheet, AddSheet and SelectSheet flush the buffer first. The test should check reference counts when numbers sit between texts and when a batch spans two rows. It should check that a number reads back as "2.5". It also needs two failure cases, an out-of-range column and a NaN, each of which must throw and leave the SST count unchanged.